When two memory-mapped files are saved in the background, one often depends on the other. Right now the dependent file can replace its file on disk before the other is saved, or even when that save fails. The result is a mismatched pair on disk. A save needs to be able to follow another save: it should replace its file only once the other has replaced its own, and leave its file as it was if the other fails.

Today StartSave takes a snapshot of the image, stamps the length into it, and hands the snapshot, the host path, the lock key and the saved callback to saver_.Start. ImageSaver::WriteFile writes the body, the tail and the checksum, then commits the replacement at once. Each file's saver runs on its own, with no ordering between them. I'll let StartSave take an optional other MemoryMappedFile and pass that file's saver_ along with the job. Holding back the start of the whole save would slow things down for no reason. Instead, the waiting happens just before Commit, after the temporary file is fully written. At that point the saver polls the other saver until it leaves Running. The poll also watches its own cancel_, so Cancel still ends the wait. If the other save did not end Saved, this save marks itself cancelled and returns false, so the target file stays untouched.

Passing nullptr keeps today's behaviour, so callers that give no other file are unaffected. The test should cover two cases. First, a dependent save ends Saved only after the first one is Saved, and its bytes on disk match the sealed image. Second, when the first file's path is turned into a directory, the first save ends Failed, the second ends Cancelled, and the second file's old contents stay unchanged.